When the player is sent SIGTERM, for example by a script or a process supervisor stopping a headless run, it dies on the spot and writes none of its output, including the requested screenshot. It should instead finish the current frame, shut down as it does when its window is closed, and exit with the conventional code 128 + 15.

Today the player probably installs no handler for SIGTERM, so the default action kills it mid-frame and the normal shutdown path, which writes the screenshot, never runs. The fix I want is for a handler to do no more than set a flag that the frame loop checks once per frame, the same way it checks for a closed window. Rendering or writing a PNG from inside the handler is not an option, because almost nothing is allowed to run there. Once the loop ends I return 128 + 15 instead of the normal code. That mirrors what a shell reports for a process killed by the signal, so callers see the same code, but the shutdown is orderly. SIGINT probably deserves the same treatment, which still needs a look.

The test must pin down that the player ended on its own. The exit code alone cannot show this, because `wait` in the shell reports 143 for a process the signal killed as well. So the test also requires that the screenshot exists. To keep the player running until the signal arrives, I give it a broken document in headless mode with no frame limit and stdin from /dev/null, sleep two seconds, then send the signal and wait for the exit.